The path and refusal decisions for an update (where an entry is installed, where its backup goes, whether the manifest is refused, the write-access probe) read the updater's global install folder and global update list. Anything that wants to plan for a particular installation, such as the planner or velmora-pack, has to overwrite the updater's globals first. That makes planning leak into the updater's state, and one process cannot safely reason about an installation other than the one stored there. These decisions should depend only on the installation and the list they are asked about, and the updater's behaviour should stay the same.

Today `ResolveTargetPath`, `FormatBackupDir` and `FormatBackupPath` format their paths from the global `install_dir`. `EntryRefusalReason` reaches the same global through its target-path check, and `CheckUpdateListIsSafe` also walks the global `update_list`. The planner's `PlanStart` copies its `install` argument into `install_dir`, or fills it through `PeekInstallDir()`. It then calls `ReadUpdateList`, which fills the global list. So planning changes the updater's own state as a side effect, and the header comment speaks of "install_dir" and "backup_dir" as though only one installation can exist.

The cause is that these functions have hidden inputs. The fix is to make the installation an explicit first argument, `const char* install`, on each of these path and refusal decisions in this header, including `CheckEntryWriteAccess`, and to pass `CheckUpdateListIsSafe` the `UpdateList` it checks. I'm choosing this over keeping the globals with a save-and-restore around planning. Save-and-restore still couples the two, is easy to get wrong on early returns, and leaves the implementation file depending on the settings header. With explicit arguments, that include can go. I'll add a header comment saying the decisions read nothing else of the process, so the contract is written down.

Callers have to follow. The updater keeps its behaviour by passing `install_dir` at each call in `ForeseeProgress`, `BackUpEntry`, `InstallEntry` and `CheckWriteAccess`. The planner keeps a local `folder` buffer of `kInstallDirCapacity` instead. It fills the buffer from `install`, or from `PeekInstallDir(folder)` when no folder is given. It stores the result in `plan->installation`, from which `PlanEntry` and `PlanWriteAccess` take `plan->installation.c_str()` for their calls, and `InstalledFolders` takes the installation as its argument. `PlanStart` also takes a list and reads the manifest into it with `ReadManifestFile` rather than into the global. velmora-pack probably needs the same threading and still needs a look.

There are edge cases to keep. An `install` too long for the buffer is turned into an empty string, as the updater treats an oversized "Path", so `IsDirectory` then fails and the plan stops with "directory not found". `CheckUpdateListIsSafe` still checks that the Backup folder fits before looking at any entry. The `static_assert` that ties `kBackupFolderWord` to "Backup" still means the target-path check also covers the backup path. That only holds if both use the same `install`, which they now do by construction. The root folder word still maps to install\module, and any other folder word, including an empty one, maps to install\folder\module.

Tests should call `ResolveTargetPath` and the backup formatters with different `install` strings and check the exact results for a root entry, a foldered entry and an empty folder word. They should check that each returns false when the result would not fit. They should call `CheckUpdateListIsSafe` on a local list with `install_dir` set to something unrelated and confirm the verdict follows the arguments. Finally, they should confirm that `MakePlan` leaves `install_dir` and `update_list` unchanged.